Several bank statements fail to import. An OFX file that ends early, or has an end tag that does not match, is not read at all, though many of its transactions are whole. OFX and card histories with dates before 2000 are refused, but only a bank CSV's two-digit years need that limit. A card history or CSV saved as UTF-8 without a byte-order mark is read in the wrong encoding under automatic detection. The whole transactions should import, the break should be reported, older dates should be accepted where valid, and UTF-8 files should be detected.

Today IsStatementDate accepts a date only if it is a real day in 2000 or later. Every reader goes through it, by way of ReadRowDate. That floor exists for a bank CSV, where a two-digit year from 20 up reads as one of the 1900s. It has no reason to apply to OFX or card histories. I'll add a StatementYears argument, kFrom2000 or kAny, and make every caller choose. A default would let a reader keep the floor without anyone deciding it. The test should check that real-day checking holds under both settings, and that 1999-12-31 passes only under kAny.

For a broken-off OFX, the transaction the break falls in is marked unfinished. In ReadTransaction, that transaction should not raise the file-level no-date or date fault. It should become a row carrying only a new kCutShort fault, because its last value may be cut. StatementRead needs a fileNote saying where the file broke, so the review can show the note beside the rows. If the file has no whole transaction before the break, I refuse it. If the header already failed and there are no rows, I add the break text to the existing errorPlace.

For encoding, StatementLines should resolve automatic (0) through ChosenOrGuessedEncoding, so a UTF-8 file without a mark reads as UTF-8. IsCardHistory should read its first line through StatementLines instead of its own CWord. A test should write a marked-less UTF-8 history and expect it to be recognised with encoding 0 and with 2. The header comment on ReadInstitutionCsv should say this too.